When a large entry list is loaded, every line builds a fresh parsed record. That record's name, detail and path strings are allocated and then handed to the new node. For big sections this means churning through heap allocations for scratch data. The loader should be able to reuse one record's string storage from line to line while the tree still gets correct, independent copies of the texts. The parsed results must stay exactly as they are today.

Today Parse returns a new SDBIniItem each time. It assigns Name, Kind, Path, Detail, Number and Flag depending on the value form, and leaves untouched fields at their default-constructed values. The loader moves that item into AddSibling or AddChild, so the node takes over the strings and the next line starts with empty ones. I want the loader to keep one item as a member and parse into it. Then I turn Parse into a thin wrapper over a ParseInto that writes into a caller-supplied item, and use assign so existing capacity is reused. The catch is that a reused item carries the previous line's values. ParseInto therefore has to reset every field to what a fresh item would hold before the switch: Kind to Folder, Detail and Path cleared, Number 0, Flag false. If I miss one, a short-form line could inherit a Path or Number from the line before it.

Moving out of the member would defeat the purpose, so the tree side has to copy. CNode, InsertAfter, AppendChild and the explicit AddSibling take u16string_view. The rvalue overloads just forward to the const-reference ones. The loader passes the item by lvalue. A test should parse a long-form Database line and then a short-form line into the same item, and check that the second result equals what Parse gives for that line alone.